The benchmarks keep their own list of the seven lessons: each lesson's starting clock, how many ticks a full run lasts, which lessons are sampled and which use PI. The scene has its own separate knowledge of the same facts, coded as a fixed sequence of calls. The two can drift apart without anyone noticing, and the benches would then time something other than what students see. There should be one description of the lessons that both the scene and the benches read. The window benchmark also has to build against the application's current layout and start-up, so it keeps running.

Today the window benchmark drives a real `TTemperature1` through each lesson the way a student would: it picks the menu row, chooses "en continu" for a sampled lesson, and clicks start. Every fact it needs comes from `kLessonRuns`, which lives in the bench header. That table gives each entry a name, the start clock, a tick count and a nullable `sampled` pointer to a `ClosedLoopLesson`. `modeList` decides between `ListBox3` and `ListBox2` by comparing the lesson against `LoopPI` and `DisturbPI` by name. `finished` and `timeRun` use `run.ticks`. Meanwhile `sceneTick` calls each lesson's tick function in a fixed order, the presentation directly and the rest through `advanceBand` and `runClosedLoop`. The same bands and flags are written down twice.

That duplication is the real problem. If a band moves, or a lesson becomes sampled, the scene changes and the bench keeps its stale numbers. At best the bench then fails its "did not start" check. At worst it quietly times a partial run. I could keep the bench table and add a test comparing it with the scene, but that still leaves two sources kept in step by hand. It is better to have a single lesson table in the lessons layer. Each row would say how the lesson runs (page, continuous or sampled), its regulation, its band and start, its period and local-tick members, its tick function and a run name. `sceneTick` would loop over that table, and the benches would read the same rows.

In this file the rows replace `LessonRun` throughout. The PI choice in `modeList` becomes a question to the row about its regulation instead of a list of lesson names. "Sampled" is read from the row's running mode, no longer from a null pointer. The tick count comes from a helper on the row rather than a stored field. `runOf` indexes the table by `std::size_t(lesson)`, which only works if the table stays in enum order, so that ordering is a rule the table must keep.

The presentation is the awkward case. Its clock never moves, because a page row runs only when the scene tick equals its start. So `finished` keeps counting ticks locally for it instead of watching the clock. Its run length has to match the old `kPeriodTicks * kPeriodCount` so the bench still gives it as many ticks as a closed-loop run. For every other row the length should stay `band.end - band.start`.

Two things outside the lesson table also move. The application headers now live under `shell/`. In `firstFrameChild`, start-up no longer sets a global `Temperature1` pointer. Instead a `Classroom` is built around the window. It is created with `new` and given the window, probably as its Qt parent, so its lifetime should follow the window. I still need to check that this holds and that nothing else in the bench relies on the old global. The headless drawing bench and the `Timings`/`TickTable` helpers switch to the same rows, using `runName` for output.

For tests, I want to pin that driving the scene from the table behaves exactly as the hand-ordered calls did. A sampled lesson should still advance only inside its period window, and its local tick should still be the scene tick minus the band base. The disturbance-P run should still show 239 ticks with the values expected at period boundaries. It is also worth checking that each row's run length equals the old bench figures, and that every lesson still starts at the clock the bench expects.